Flow routing rules only take simple element/attribute paths, the kind that quarn get takes. Users want to route on the same path expressions that quarn get and select accept, predicates included, such as routing on order[@region='EU']. Routing and the command-line tools should share one path language. A large message should still be read only as far as the rule needs.

Today each FlowRouter::Rule holds an ElementPath. A rule matches when that path names an element or attribute and, if a value is given, when its text or value is equal to the value. That limits rules to plain paths. The query engine behind get and select, XmlPathQuery, is richer, and QuarnMessage's edits are moving to it as well. I will make Rule::path an XmlPathQuery. A rule then matches when the path selects at least one node. With a value, I compare the string-value of the first selected node: an element's text or an attribute's value. Evaluation has to stay lazy, because routing a large message on an early field must not read the rest of it. I can keep the Rule a value type that is const after construction, but each thread must use it on its own tree.

The hard part is parseRule. It currently splits "PATH = VALUE -> KEY" on an '=', and that breaks once paths can contain predicates such as [@region='EU']. The value must start at the first '=' that sits outside brackets and quotes, so "order[@region='EU'] -> eu" parses as a path alone. Tests should pin down four things: that form, a predicate path followed by "= VALUE", quotes that contain brackets or '=', and that malformed text still throws std::invalid_argument. I also need to check what route does when a path returns a function result rather than nodes, probably by rejecting it the way the edits do.